Several test files each build Modbus RTU request frames by hand. Each one spells out the ID, the function code, the register split into high and low bytes, and then the CRC. This repeated byte-splitting is easy to get subtly wrong and tedious to keep in sync. Tests should build these frames from one shared place.

In this test file, write_frame and read_frame each assemble a six-byte request and pass it to with_rtu_crc. The request is the bus ID, function 6 or 3, the register high and low bytes, then the value or count high and low bytes. The two bodies are identical apart from the function code and the name of the second word. Another test file carries the same write_frame body. The shared helper header already offers with_rtu_crc, so the natural place for the common layout is right beside it. I'll add rtu_request there. It takes the ID, the function code, a register and a second word, and returns the frame with its CRC.

I keep write_frame and read_frame as one-line wrappers instead of replacing every call site. Their names read better in the tests, and the call sites stay untouched. Passing the function code in, rather than adding separate write and read helpers to the header, covers both function codes with a single definition.

The bytes produced must stay exactly the same: high byte first, and the same static_cast truncation. The existing tests built on these frames should pass unchanged, and that is the check that matters.